In the shipped question files, one-letter Czech prepositions and conjunctions (v, k, s, z, a, i, o, u) are followed by an ordinary space. The page can then break a line right after such a word, which Czech typography does not allow. Some questions also have a bare punctuation mark after the picture, which then sits apart on its own. The question files should be fixed, and the shipped-questions test should catch either problem so it cannot come back unnoticed.

The test EveryLineIsAWholeQuestionThatFitsThePage splits each shipped line into fields. It checks that there are five distinct, non-empty answers taken from the fields from f[4] onward, and that the question fits the page. It says nothing about spacing. My fix is a non-breaking space (U+00A0) after each one-letter word in the data, and the test should enforce it. I am adding a small helper, LoneOneLetterWord. It scans for a character from "vkszaiouVKSZAIOU" that begins a word, meaning it is at the start, after a blank or after '(', and is directly followed by an ASCII ' '. A UTF-8 non-breaking space is not ' ', so fixed text passes. I use a byte scan rather than a regex or a word splitter because the text is UTF-8 and only ASCII letters and the space matter here.

I check fields 0 and 2, which hold the question text on either side of the picture, and the answer fields 4 to 8. When f[3] is "i", the answers are probably not prose, so I stop before them. A separate check fails when f[2] is non-empty but contains only "?!.:, " characters, because that is punctuation left stranded after the picture.

The helper needs its own unit test to pin down the edge cases. "sudá i lichá" and "v I. kvadrantu" must be flagged, and the version with \u00a0 must pass. "ve III. kvadrantu" must pass, because the 'v' is followed by a letter, and "[2; 0]" must pass because it has no letters. The question files themselves also need editing so the shipped data passes.